The runtime-error and path code in the core still uses Qt strings. ErroreRuntime takes and returns QString, Variabili::NomeDaPercorso works on QString, and the variables for the chosen path and the current folder are Qt types. That ties the non-UI layer to Qt for no real need. The core should carry paths as standard filesystem paths and text as standard strings. Qt conversions should live only at the interaction boundary. Error numbers, messages and path handling must behave as they do now, and the tests must keep passing.

Today ErroreRuntime keeps its detail as a QString. Its descrizione() builds the message with QStringLiteral and arg, and it runs the detail through QDir::toNativeSeparators. daErrno decides between "file not found" and "path not found" with QFileInfo on the parent folder. I am moving the core to standard types. The constructor and daErrno will take std::filesystem::path, and testo() and descrizione() will return std::string. what_ will be built straight from descrizione(). For ENOENT I will make the path absolute and normalise it lexically, then check is_directory on parent_path with an error_code so nothing throws. An empty path counts as "no folder", so the result is PercorsoNonTrovato. For the detail I will use native() and not convert separators by hand. The filesystem path already holds the native form if it was built from a native string, which the tests do.

The tests still speak QString, so they need small adapters. Instead of the old host/Percorsi.h they will include a Qt-side header that supplies fp (QString to path) and qs (path to QString). In this test file, nomeDaPercorso wraps its input in fp and its result in qs. The errno test passes fp(cartella + "/x.txt") and compares QString::fromStdString(e.testo()). The description test compares fromStdString(descrizione()) against the expected text with the native-separator detail, and checks that what() matches. The other tests follow the same pattern. The selection dialog tests wrap Variabili::PercorsoScelto and CartellaCorrente, and Filtro becomes a plain string literal. The fault tests call host::inMemoria with a plain string and build the copy name from NomeDaPercorso(...).native().

The tests need to pin down three things. The 53 message text must be unchanged. FileNonTrovato versus PercorsoNonTrovato must follow whether the folder exists. what() must equal descrizione().